Decoding every message copies its optional part octet by octet into a string before walking it. The log reader already keeps the octets next to each other in memory, so this copy is wasted work on large logs. The optional part should be read without it.

At present, walkOptionalPart clears OptionalPartDigits and then appends each MessageOctets entry from OptionalPartStart to the end. Only after that does it view the result as `rest`. That is one allocation-prone join for every message. Now that the reader stores a message's octets in `data` one after another with no blanks, and `octets` are views into it, a span of octets is already a single contiguous run. DecodingState will hold a flag, OctetsAdjacent, that says so. contentsOf gains a path that builds a view from the first octet's start to the last octet's end. I want one helper that returns the octets from a given index to the end. It takes the adjacent path when the flag is set and otherwise falls back to joining into OptionalPartDigits. With that, walkOptionalPart just asks for the view and stays correct for callers whose octets are not adjacent.

There are a few edge cases to cover. A start index at or past the end must give an empty view and must not throw. A count of zero must also give an empty view. The early return on "00" should behave the same either way. Callers that fill MessageOctets themselves, probably the parallel workers now that setSplitOctets is gone, still need a look to confirm they set the flag correctly. A test should decode the same message with the flag on and off and require identical output. It should also cover a message that has no optional part at all.